The invoice code carries its own private helper for trimming blanks and control characters, separate from the trimming the rest of the project uses. It should be retired so that one shared routine decides what counts as surrounding whitespace. The goods-library export test must keep seeding and querying `qyspbm` with names trimmed exactly as the goods learner trims them.

Right now the goods-library export test seeds `qyspbm` rows with `MC` bound to `trimLow(name)`. After the export it runs a select by `MC` with the same `trimLow(name)` key. `trimLow` lives in the invoicefiles cells helpers and strips leading and trailing characters whose code is 32 or below, leaving the ideographic space in place. `GoodsLearner::LearnGoodsCode` and `ExportKPWJ` are moving to the platform `TrimText` routine, and `trimLow` is being deleted from cells. The test has to follow. Its seeded `MC` keys only line up with what the learner looks up if both sides trim identically. If they differed, `libraryCount()` or the per-row comparison against `expected` could fail for reasons that have nothing to do with the export.

I'd rather not keep a private copy of the old helper in the test. That would quietly drift if the shared routine's definition of whitespace ever changes. So I include `platform/trimtext.h` and call `TrimText` at both bind sites. I still need to check how `TrimText` treats the ideographic space and control characters compared with `trimLow`, since test names with padding depend on it. The test should keep pinning three things: the export completes, the library count stays at `entries`, and the stored `SL`, `SSFLBM` and `SSFLBMMC` values read back as `expected` for the trimmed name.